Two GL test files each define their own private helpers that do the same jobs. One helper uploads a tiny solid-colour texture. The other draws a z = 0 quad with a +z normal, a +x tangent and texture coordinates spanning 0 to 1. The copies already differ slightly: the reflective-pair test uses a larger quad with fixed handedness, and the bump-lighting test uses a clip-space quad with handedness as a parameter. I'd like one shared test-support version of each, so the tests keep their current behaviour and expectations without carrying copies that can drift apart.

This reflective-pair test builds its inputs by hand. `solidTexture` uploads a 2×2 GL_RGB8 texture from twelve bytes. It sets the unpack alignment to 1, uses GL_NEAREST for both filters, and unbinds. `drawQuad` emits a GL_QUADS square with corners at ±2 in the z = 0 plane and a normal of (0, 0, 1). It puts the tangent (1, 0, 0, 1) on GL_TEXTURE1 and maps the corners onto texture coordinates with (c + 2) / 4. The bump-lighting test has nearly the same `drawQuad`. Its corners sit at ±1 and map with (c + 1) / 2, and it takes the tangent's w as a handedness argument. That test already gets its colour textures from `rowTexture`, currently under shading/.

Both quads share one shape: normal +z, tangent along +x, texture coordinates spanning 0 to 1 across the square. They differ only in half-extent and in the tangent's w. So I'm writing one shared quad helper in test support that takes exactly those two values, half-size and handedness. This file calls it with (2, 1) and the bump-lighting test with (1, handedness). A helper with a fixed size wouldn't work. This file wants the ±2 square, probably to fill the viewport under its projection and model transforms. The bump-lighting test wants the exact clip-space square. The shared helper has to normalise texture coordinates by the half-size, so that (c + s) / 2s gives back both existing mappings. I'll check that it does, because the normal-map sampling depends on it.

For textures, I'll drop `solidTexture` and use `rowTexture`. I'll also move its header from shading/ to support/, since it is a test fixture and not shading code. Every file that includes it needs the new path, including the GLSL-files test. The catch is that I'm swapping a known 2×2 upload for one I haven't checked here. A single RGB texel is 3 bytes, so `rowTexture` must set unpack alignment to 1 or the upload may read wrongly. It must also set a non-mipmap minification filter. Otherwise the default min filter leaves the texture incomplete and the sampler returns black, which would quietly turn the decal grey or black. Both points still need a look. Filtering type barely matters for a uniform texture, but completeness does.

The byte values carry meaning and must reach the shader exactly. (128, 128, 255) is the flat normal. (218, 128, 218) encodes roughly (0.707, 0, 0.707) in tangent space. (255, 255, 255) is the white decal. A single-row texture whose texels all share one colour keeps these values, so the tests' numbers stay as they are.

Besides this file and the bump-lighting test, the remaining work is include updates: the new quad header and the moved row-texture header. The texture-loading cleanup elsewhere, which routes DevIL calls through a shared loader and `reportImageError`, goes in alongside but doesn't touch this test's logic.

The existing assertions should pin the behaviour down without edits. The facing quad must reflect the cyan +z face, with green beating red by more than 60. The 45-degree y rotation must pick the red +x face. The tilted normal map alone on an untouched quad must also turn the reflection red. The check that `environment.reflectionShader` stays null while only the bump pair exists stays too. If the shared quad had the wrong texture range or tangent, or `rowTexture` produced an incomplete texture, these colour-dominance checks would be the ones to fail. The bump-lighting tests with both handedness values guard the other call site.